The address check test does not match the parameterised suites elsewhere in the project. Those use a `Cases` instantiation, a `...Test` fixture name, CamelCase case names and a `PrintTo` so that failures show the case name. The table also misses the forms that matter most in practice. It has no full attempt to add a recipient and a `Bcc:` line through a forward file, no SMTP command after a line break, and no address-literal domain, which must still be accepted. Bring the suite in line with the others and make the table show what the check is for.

Today the suite is a `TestWithParam<AddressCase>` fixture called `AddressCheck` with one test, `Decides`. It is instantiated as `Table`, and its case names are snake_case such as `plain`, `over_254` and `cr_lf`. The 254-character case is built from a file-level constant `k254`, and the over-limit case appends one character to it. The other parameterised suites I am touching follow a different pattern: a fixture named with a `Test` suffix, an instantiation named `Cases`, CamelCase case names, and a `PrintTo` that prints only the name. This file should read the same way, so a failure listing looks alike across suites.

The naming part is mechanical. I rename the fixture to `AddressCheckTest` and the test to `AcceptsOnlyOnePlainAddress`, which says what the check decides rather than just that it decides. The instantiation becomes `Cases` and every case name becomes CamelCase. I rename the `PrintTo` parameter to `out` to match the other `PrintTo` functions. The name generator returns `std::string(info.param.name)` explicitly, which works whether `name` is a `const char*` or a string. I drop the explicit `<ostream>` include because the other test files' `PrintTo` functions do without it. I still need to confirm the build is happy with what gtest pulls in.

I drop the shared `k254` constant. The `Longest` and `TooLong` cases build their strings inline as a 64-character local part, an "@", and a domain of 189 or 190 characters. That puts them at 254 and 255 characters, one on each side of the limit, and each case can be read on its own. The header's limit constant is being renamed to `kMaxAddressLength` and the body of `IsAcceptableAddress` is being restructured. It now finds the single '@' with `find`, rejects a missing, leading, trailing or second '@', and then scans for forbidden bytes. The test does not name the constant, so the rename does not touch it, but the boundary cases have to hold across the rewrite.

The cases that carry the most weight are the realistic ones. `InjectedHeader` puts two recipients separated by a comma, then a ')' and a `Bcc:` line, into one string. `LineBreak` follows an address with CR LF and an `RCPT TO:` command. Both must be rejected. `AddressLiteralDomain` (`root@[127.0.0.1]`) must be accepted, because '[' and ']' are not in the forbidden set of `,` `(` `)` `<` `>` `;` `"` `\`. The case pins down that the check does not grow to refuse them. `HighBytesPass` keeps 8-bit UTF-8 in the local part accepted, since of the bytes outside printable ASCII only those up to 0x20 and 0x7F are refused. I move the NUL and DEL bytes into the local part. A NUL hidden before the '@' must still fail even though the string is cut short if read as C text.

Two old cases go: the lone '(' and the 0x01 control byte. ')' is still covered by `Parenthesis` and `InjectedHeader`, and bytes below the blank by `Tab`, `Nul` and `LineBreak`. `IsForbidden` treats every byte up to 0x20 alike and lists '(' next to ')', so I judge the coverage sufficient. I keep the rest: empty, no '@', two '@', empty local part or domain, comma list, blank, angle brackets, semicolon, quote and backslash.

The top comment changes to say plainly what the check is for: what may stand as a recipient or an envelope sender. That matches the reworded header comment. The test should then pin down the exact 254/255 boundary, the single-'@' rule, every forbidden character class, and the two realistic attempts to add a recipient or a command. It should also hold the two acceptances that keep ordinary international and literal-domain mail working.